The transmitter timing bench judges each measured operation (block read, parameter read, block run) against a target of line time plus expected waits, but it undercounts the waits for the block run. Each block is preceded by a one-tick pause, and such a pause can last up to two tick edges, so the bench can report a miss when the protocol is behaving correctly. The bench should also bring up its serial link on COM1 at 115200,N,8,1 the way the real application does, with data folders and settings loaded. The printed report should show line time, waits and target so a miss can be diagnosed.

Today the bench starts its link through `StartLinkOnCom1`, which takes the accepted-device list directly. Each measurement goes through `Report`, which receives ok, elapsed milliseconds, bytes and a wait figure. The reads pass `kReadPause` and `kReadPause + 1`, a lower and an upper tick count. The block run passes only `window.steps`, one tick per block. A pause of n ticks ends between n and n + 1 tick edges after it starts. With one pause per block, the longest total wait is twice `window.steps` ticks, so the block-run target is too tight.

I will put the judging into a local `Print(name, Measured, pauses, pauseTicks)` in the anonymous namespace. It uses a single rule: waits = (pauseTicks + pauses) × kTickMs, and target = 1.2 × (LineMs(bytes) + waits). For a read that is one pause of `kReadPause` = 20 ticks, so 21 ticks, the same upper bound the reads use now. For the block run both arguments are `window.steps`. A separate lower and upper bound is not needed because the target only has to cover the longest case. The printed line gives elapsed time, bytes, line time, waits, target, and "met" or "NOT met", so a miss can be explained from the output alone. `Print` returns only `m.ok`. Missing the target is reported but does not change the exit code. I should check that this matches what `Report` returned before, so the bench's pass/fail meaning stays the same. The block run still folds `window.failed` into ok.

For the link, I will follow the normal startup path: `EnsureDataFolders`, `LoadSettings`, then set `gSettings.ComPort = 1` and `ComSettings` to "115200,N,8,1", call `BenchProgram::StartLink()`, and assign `gSupportedDevices` with the two accepted devices. This needs the data, settings and accepted-devices headers. `StartLink` probably reads those settings, and that still needs confirming. The device list is set after the link starts, so I need to check that nothing in `StartLink` reads `gSupportedDevices` before that.

To verify, the block read and parameter read should show waits of 21 ticks' worth, and the block run should show waits of 2 × steps ticks. A run of the simulated KR858-xx and MZKD-xx devices should print "ok" for all three operations.